The "beam" and "beams" commands each check "--format text|json" with their own copy of the same code, including the same error message. Any fix or new format has to be made twice and the two copies can drift apart. Both commands should share one check and keep the same messages and exit codes.

Today runBeams reads the formatOption value and rejects anything other than "text" or "json". It prints "formato desconocido: «…» (text o json)" and returns exitUsage. Otherwise it sets a bool json. runBeam in the other file does the same check, but it keeps the QString around and compares it to "json" again later when it picks the decimal separator for the error message. I am moving the check into one helper in the cli namespace, next to readStirrup and the other shared readers. It takes the raw value, prints the error itself, and returns an optional bool: empty means the caller returns exitUsage. It matches how csvOptions already signals failure, so both callers keep the same early-return shape. Returning a plain bool would lose the difference between "text" and "invalid".

The header needs <optional> and the new declaration. In runBeam, the later separator choice should use the bool instead of comparing strings again. The matching is still exact and case-sensitive, so "JSON" is still rejected. A test should check that both commands accept text and json, that they reject any other value with the same message, and that they return exitUsage before any file is read.